The dimension import setup window and the general import setup window both show the page of the chosen outline node beside the import preview. Each keeps its own copy of the same page machinery: clearing and rebuilding pages, refilling the outline, and building and answering the reader controls for characters and records (encoding, translation, skipped and dropped characters, layout, terminator, separator, positions, skipped records). The two copies can drift apart, so a fix made in one window can be missed in the other. Both windows should share one implementation with unchanged behaviour, and each should keep only its own pages.

Today DimImportSetupWindow derives straight from ImportPreviewWindow and does everything itself. RebuildOutline sets buildingOutline, empties the root, adds the DimImportOutlineNodes for the structure mode and then reselects shownNode. OutlineNotify supplies node text and calls ShowNode when a node is selected. ShowNode clears and rebuilds the page. ClearPage removes part rows, drops focus held by a page control, resets the drop box and deletes every entry in pageControls. BuildPage lays out the characters page and the records page with local label, field and popup helpers. FormatControlText, ControlChanged and PopupNotify store the reader values into settings and mark the preview modes. ImportSetupWindow has its own PageFrame and the same outline refill, with extra code that keeps expanded nodes open, and its own reader handling.

That doubled code is the whole reason for this work. I'm moving it into a new intermediate class, ImportReaderPages, which sits between ImportPreviewWindow and both setup windows. It owns pageControls, shownNode and buildingOutline. It provides ClearPage, ShowNode, PageControl, PageFrame, AddControl and RefillOutline, plus AddCharacterControls and AddRecordControls, and it answers the reader controls. Each window passes in a ReaderControlIds table so that its own id numbering is kept. An id-table argument is simpler than forcing both windows onto one numbering, which would touch enum values used elsewhere. It is also simpler than virtual getters for eleven ids. RefillOutline takes a callback that adds the nodes, so the import setup window can still record and restore its expanded nodes around the call while the dim window passes a plain loop. OutlineNotify moves into the base too, and each subclass only answers OutlineNodeText.

In the dim window, BuildPage keeps only what is its own. On the file page it creates the drop box through AddControl. On the records page it calls AddRecordControls and then adds the hierarchy popup. The part-row pages keep the levels, existing, fill, taken-host and parent-key popups. The local popup helper now calls SetTitle without the zero check, because every caller passes a text id. PopupNotify keeps the hierarchy and field popups and forwards everything else, including encoding, layout and count, to ImportReaderPages. FormatControlText and ControlChanged disappear from this window entirely. The CodePages, StaticText, CheckBox, SeparatorPopup and TextField includes go away with the code that used them.

There are edge cases to watch. The old BuildPage returned early when ContentView was null or shownNode was negative. The new ShowNode makes that check before calling BuildPage, so the dim BuildPage can dereference ContentView directly. Any other caller of BuildPage needs a look. The old ShowNode reselected the node without checking node >= 0; the new one checks it. The character controls used to sit at top 42, so the call passes 42 to keep the layout. The skip-records field used to clamp to -1 through 1000 with strtol, while the base introduces kMostSkippedRecords of 999 and probably parses with ReadBoundedNumber. I need to make sure the accepted range and the echoed text still match what SetSkipRecords expects. The base destructor deletes pageControls while the window still exists, so the subclasses must stop deleting them themselves.

The other setup window changes the same way. Its PageFrame and ReadBoundedNumber move to the base, and its constructor passes its own kReaderControls. Anything else that names ImportPreviewWindow::X from these two classes needs to name the new base instead. CanClose and BaseChanged in the dim window now chain to ImportReaderPages.

A test should open both windows and check several things. Choosing each outline node should build the same controls as before. Changing the encoding should rebuild the page, and the count popup's enabled state should follow the encoding. Choosing fixed positions should disable the separator popup. Skip-records input that is out of range or not a number should be rejected and the field should show the stored value again. Changing the hierarchy mode should refill the dim outline and keep the selected node when it still exists. Closing a window with a page open should not leak controls or delete them twice.